The platform layer assumes POSIX paths. Callers build "here/.." to find the root, format the "C:\…" path the interpreter shows by hand, and cannot hide a file. rename_path does not promise to replace an existing target. For a Windows build where commands run in our own interpreter, these must behave the same on every platform.

Today the full dir listing decides whether a folder is the root by calling same_file on the folder and "folder/..". It prints " Directory of " through display_path, which lives with the command helpers. Both assume "/" as the separator and POSIX semantics. On Windows the "/.." join is wrong. The printed path needs the real drive, not a fixed "C:". I want these questions answered behind the platform header, so I am adding is_root_folder, hide_path and shown_path next to rename_path and current_directory, and dropping display_path.

On POSIX, is_root_folder compares st_dev and st_ino of the folder and its "..", with "" treated as ".". hide_path does nothing. shown_path makes the path absolute from the work folder, maps "/" to "\" and prefixes "C:". A bare "C:" gets its "\" back. I am also documenting that rename_path replaces an existing target everywhere, and that Windows cannot rename an open file. Tests that compared against display_path("") switch to shown_path(""). Tests should pin down the root edge case and the "" and "." inputs.